The main form builds ComPort1 with the serial LocoNet port settings spelled out inline: 19200 baud, 8N1, RTS/CTS handshake, DTR off, and the rx/CTS/DSR events. It also decides inline, when the Connect button is clicked, between hardware flow control and none. These port rules belong with the LocoNet link code, not in the window. Other code, and tests, should be able to get the same port setup without going through the form. The behaviour must stay exactly as it is now.

Today LoadStoredComponents sets ComPort1's baud rate, data bits, stop bits, parity, events, buffer sizes and every flow-control field one by one. Button1Click then picks fcHardware when BaudRate() is br19200 and fcNone otherwise. Both are facts about a serial LocoNet interface, not about this form. I'm moving them into two free functions beside TLocoNetLink. StoreLocoNetPortSettings(TCustomComPort&) applies the stored defaults, and SetFlowControlForRate(TCustomComPort&) applies the rate rule after the port is open. The header comments will say what each one does. The functions take TCustomComPort rather than TComPort so they don't depend on the published-settings subclass. The form then calls each one in the same place the inline code runs now.

The statements and their order stay identical, so nothing should change in behaviour. That includes rtsHandshake together with SetOutCTSFlow(true), and input and output sizes of 0. A test should build a bare port, run StoreLocoNetPortSettings and check each field. It should also run SetFlowControlForRate at br19200 and at some other rate and check for fcHardware and fcNone. While I'm in the port code, SetSettingsDialog will return the dialog it replaces via exchange. That lets FinalizeCPortSetup put the previous dialog back instead of clearing it to nullptr, so setup and teardown can nest. Any other caller of SetSettingsDialog still needs a look to see that it works with the new return value.